Some inverse transforms in the frame loop allocate memory on every call: those whose length has a prime factor of 37 or more. That is about 40 % of the inverse lengths a run can meet, at every sample rate. The frame loop must not allocate, so the test that should guard this stays disabled.

Every inverse length a run can use should transform without allocating, and so should a full frame modification at any pitch factor from 1 to 3. The tests should count every C-allocator call, not only aligned ones, and they should be enabled again.

Today the allocation test declares its own posix_memalign and memalign. Each one bumps an atomic counter and then forwards to the real function found with dlsym(RTLD_NEXT). The test is marked DISABLED. Its comment says why: for lengths with a prime factor of 37 or more, FFTW's Rader solver allocates on every execution. RealFft builds its plans once from a global cache with FFTW_ESTIMATE, but that does not help, because those plans still allocate while they run. So in the audio frame loop, roughly 40 % of the inverse lengths FrameModifier keeps would hit the heap.

I cannot make those plans stop allocating from the outside. The fix is to keep those lengths away from Rader. For lengths where NeedsChirp says FFTW's own plan would misbehave, I will run a chirp transform that I own, with all its buffers set up at construction. A real transform of even length n can ride on a complex chirp of n/2 points, two real samples per complex value. Odd n needs the full n. All other lengths keep FFTW's plans, so the powers of two and smooth sizes stay as fast as they are now. I could try a different plan flag or a measured planner instead, but I don't think either guarantees that Rader is avoided. Measured planning would also cost a fraction of a second per length, across hundreds of lengths.

FrameModifier only ever calls Backward on its inverses. There is no reason for those objects to build forward plans or forward chirp state. So I will give RealFft a use argument, with RealFftUse::kBackwardOnly for these objects. FrameModifier::Configure passes it when it fills its inverses vector, from SmallestInverseBinCount upward in steps of two. The test constructs its transforms the same way, so it measures exactly what the engine runs.

The counting itself is too narrow. It only sees aligned allocation, so a plain malloc inside FFTW, or anywhere in the frame path, would go unnoticed. I want one shared test helper that counts malloc and its kin, with explicit start and stop calls. It also needs a way to report when counting cannot work in a build, and then the tests skip rather than pass falsely. That removes the hand-written dlsym overrides from this file. It probably lets other allocation tests share the same counter, though that still needs a look. Counting is also scoped tightly now: it starts right before Backward or ModifyFrame and stops right after. Construction and planning, which may allocate, stay outside the window.

The edge cases are mostly about lengths. Odd chirp lengths and even ones take different paths, so both must be exercised. Iterating every inverse bin count at 8000, 16000 and 44100 Hz covers every size the engine can pick, but every one of those lengths, 2 * inverseBins - 2, is even. I also need to be sure the first call after construction does no lazy setup, since that first call is the one being counted.

I will enable the existing test and add a second one that exercises a whole frame. For each rate it builds an Equaliser with a 12 dB boost on band 4, a RandomGenerator and a FrameModifier, and Configure must return 1. Then it sweeps the pitch factor from 1 to 3 in steps of 0.002, fine enough to land on every inverse length. Before each call it refills the frame with a fixed, non-trivial pattern, and it calls ModifyFrame with arguments that probably switch whisper on. The test requires zero counted allocations per rate and reports the rate when that fails. This pins down that the transforms are clean, and also that nothing else in the frame path allocates.